On the Pictures page, the standard and translated picture boxes draw each picture from the top-left corner and clip whatever does not fit. A large picture, or one zoomed to 2x or 4x, loses its right and bottom parts, and the user cannot see those pixels. A translator who has to check a picture pixel by pixel cannot do it. A picture larger than its box should scroll, so that every pixel can be reached. Small pictures should still sit unscaled in the top-left corner, and the boxes should keep their place and their share of the page when it resizes.

Today the pictureBox helper makes a plain QLabel aligned to the top left, and the page adds it to the AnchorLayout at {8, 128, 249, 73} and {8, 224, 249, 73}. The edge factors let the boxes share the room the page gains. The label is the box, so a pixmap bigger than 249 x 73 (the 240 x 320 picture, or a zoomed 84 x 22 one) is just cut off. Nothing in the current setup gives the user a way to reach the hidden part.

I'll wrap each label in a frameless QScrollArea with widgetResizable set to true. The scroll area takes over the label's rect and edges in the layout. With widgetResizable, a small picture's label fills the viewport, so it still draws from the top-left corner with nothing beside it. A picture larger than the viewport pushes the label's size hint past it, and scroll bars appear. Having no frame keeps the visible area at the full 249 x 73 when no scroll bars show. The helper becomes addPictureBox, which takes the layout, rect and edges. It still returns the label, so m_standardPicture and m_translatedPicture and everything that sets pixmaps stay as they are. I'll name each area after its box plus "Area" so tests can find it. Making the label scroll itself would mean hand-written painting and offsets, and QScrollArea already does that work.

This changes the labels' parent to the scroll area's viewport. The main-form layout test checks each control's parent and its geometry, so it needs to find the page through the scroll area and map the position onto that page. The pictures test should grab the viewport, not the label. It should check that a small picture shows at the top left with nothing to its right. It should check that a tall picture reaches the bottom edge and a horizontal scroll bar appears. It should also check that a 4x zoom scrolls to the last pixel row and column, and that at 1x the area sits at (8, 128) with the label filling it.